The size of one screen's transfer, 39936 bytes, is currently owned by the recording code as `qx::record::kScreenTransferBytes`, next to the capture format. It is a fact about the screen itself, though, and other code such as the view and the link has equal claim to it. Recording code, tests and benchmarks all reach into the record namespace for it. That ties unrelated code to the recorder and invites a second copy of the number to appear elsewhere. The size should have a single home alongside the screen format, and every user should refer to it there.

Today the capture format header defines `kScreenTransferBytes` as 39936 inside `qx::record`. It builds `kBlankTransfer` and the fixed-extent span in `ScreenEvent` from it. This benchmark file uses the unqualified name throughout. It sizes the span in `asScreen`, the byte count passed to `transferCompleted` and `addScreen`, and the raw-megabytes counter in `BM_CaptureSizePerMinute`. The name resolves because the file has record's names in scope, probably through a using-directive for `qx::record` or by sitting inside that namespace.

The number describes the screen's data stage, not the capture file, so I'm moving it to the screen format header as `screen::kTransferBytes`. The capture format header will include "view/screen_format.h" and drop its own constant, keeping only `kBlankTransfer` sized from the new one. I considered leaving an alias in `qx::record` so callers wouldn't need touching. That would keep two names for one value, and a half-finished move is what lets copies drift, so every caller changes instead.

Here every use becomes `screen::kTransferBytes`. Unqualified `screen::` finds `qx::screen` only if the file's scope reaches `qx` in some way. Some of the other tests use `qx::screen::` in full, and I need to check this file's actual scope before relying on the shorter form. The span in `asScreen` keeps its fixed extent. It still builds from `s.data()`, trusting that `makeStream` produces vectors of at least that size, as it did before. The value itself doesn't change, so the benchmark numbers and the raw-MB counter stay comparable.

Alongside this, the recorder and capture-file tests, the panel test, the reader benchmarks and the test helpers switch to the new name. A test helper moves off `format::get32` to `qx::le::get32`, and `FrameSink` is renamed `PictureSink` in one benchmark. No new behaviour needs a test. What matters is that everything compiles against the single constant and that the existing round-trip tests still pass with 39936-byte screens.